The logic that sends a request to every target and asks once more, with the same id, for any reply lost on the way currently lives as a lambda inside the main run routine. There it quietly captures the target list and transport settings, so it cannot be read, reused or tested without running the whole command. I want this send-and-retry step to stand on its own with its inputs stated outright, and to behave exactly as it does now for both the dry-run plan shown before confirmation and the real request.

Right now `run` defines `ask_all` as a lambda that captures `targets` and `settings` by reference and takes only the dictionary to send. It serializes the dictionary once with `xmlOf`, posts that body to all targets with `postToAll`, and then, only when the sent dictionary has a `requestId`, collects the indices of exchanges whose `transferred` is false. Those targets are posted to a second time with the same body, the retried exchanges are written back at their original indices through the `lost` list, and every exchange is passed through `judge` and paired with its target's label. It is called twice: once for the dry-run plan built with `withDryRun` before the confirmation prompt, and once for the real request after `withRequestId` may have attached an id. Because the plan is built before the id is added, the plan probably goes without a retry, though whether `withDryRun` adds an id of its own still needs a look.

The problem is structural, not behavioral. The retry rule is the part most worth pinning down, and a lambda buried in `run` can only be exercised through argument parsing and the rest of `run`. I'll lift it into a free function alongside `shownPart` and `report`, taking the targets, the sent dictionary and the `TransportSettings` as explicit const-reference parameters. I'd rather do that than keep the lambda and add a wrapper, or bundle things into a small class: explicit parameters make the dependencies visible, and nothing else needs to hold state between calls. The explanatory comment moves to the head of the function.

The body stays the same, so the existing edge cases carry over. The second `postToAll` is skipped when nothing was lost. There is only one retry, never a loop. The write-back assumes `postToAll` returns one exchange per target in order, which the index mapping already relies on. A target that fails twice keeps its second failed exchange. Both call sites in `run` switch to passing `targets` and `settings` explicitly, and nothing else in `run` changes.

A test should pin down that without a `requestId` no retry happens, that with one only the untransferred targets are posted again and exactly once, and that results come back in target order with the right labels. The function sits in an anonymous namespace, so reaching it from a test, or swapping in a fake transport for `postToAll`, probably needs some further arrangement that I still have to check.